The anchor-direction test walks a three-row table of angles with per-row traces. That is heavier than the check needs and hides what it is really checking. I want one readable case that still pins the direction's components and signs, with a short note saying why the expected values are right.

Right now `AnchorDirection` is tested through an anonymous struct table at 0, 30 and 90 degrees. Each angle is converted to radians with `atan(1)/45` and checked for X and Y to 1e-12 under `SCOPED_TRACE`. The 30-degree row alone already separates the two components: it expects 0.5 for X and -sqrt(3)/2 for Y. If sin and cos were swapped, or either sign flipped, that row would fail. So I can collapse the test to that single case and drop the loop and trace scaffolding.

I'll add a comment saying the angle is measured from the vertical. Sin 30 gives the 0.5 behind and cos 30 gives the downward part, so a reader can check the expected values without working them out. The tolerance and the degree-to-radian conversion stay exactly as they are.

The trade-off is that the 0 and 90 degree endpoints are no longer asserted directly. I accept that because the test's intent is direction and orientation, and a non-symmetric angle covers that.